The Save-As dialog always offers the same two types, text files and all files, and always proposes "SizeList.txt". The user needs to be able to save in other formats, such as an Excel workbook. The dialog should offer the form's list of types, preselect one, propose a matching name, and report back which type the user picked, so the saved file is written in that format.

Today MainForm1::AskSavePath takes only a folder string. It passes that folder to ConfigureSaveAs, which hard-codes the two types and the "SizeList.txt" name. It returns only the chosen path, made native. The caller cannot learn which filter was active, and it cannot offer anything but text. The Win32 window works the same way, with its filter built from kTextFilesFilter and kAllFilesFilter. So I have to widen the view interface itself and not just add more constants. The request will carry the folder, the proposed name, a span of file types and the selected index. The answer will carry the path plus the type index.

In the Qt form, ConfigureSaveAs will take the whole request. A new helper, SelectedSaveType, will map the dialog's current filter back to an index into the request's types. I read the selection after exec and before the dialog is destroyed. Cancelling or getting an empty selection still returns nothing.

The MainFormWindow override, its Win32 AskSavePath and the test fake all need the same new signature. Tests should pin down several things: the captions and proposed name reach the dialog; the selected type comes back by default; a type the user picks instead is returned; and a cancelled dialog yields no answer.